When a track ends by itself, the output plays out what it holds, and today nothing can cut that short. A stop, pause or seek from the host during that final drain waits until the device has finished sounding. A host's stop should silence the device at once, and a pause or seek should interrupt the drain.

Today `PlayOut` flushes the source's held samples and then calls `DrainOutput`. For the MMSystem and DirectSound modes, `DrainOutput` blocks in the device's `Drain` until it has played everything. That wait has no exit. A stop on the host's thread has to wait behind it, and a pause or seek arriving at the end of a track is ignored. In the WMA handle the drain even runs under `runLock_` before the reader is stopped. So I want `PlayOut` and `DrainOutput` to take an optional `interrupted` predicate and pass it down to the devices' `Drain`. They return false when the predicate ended the wait, and the output keeps accepting blocks.

Separately, I'm adding `StopOutput` for the host's stop. It runs on another thread and asks the device to stop at once, which makes any write or drain under way return. It must not take the output lock, because the writer may hold that lock while it waits on the device. The run thread still calls CloseOutput afterwards. One design choice: when the drain fails with a `ModuleFailure`, `PlayOut` should still return true, because that is not an interruption. Tests should cover three cases: a drain that ends early through the predicate, a stop during a blocking write or drain, and a normal play-out that still returns true.